The canvas and image-writer source in the artwork namespace still opens every function body on the same line as its signature. The rest of the project puts a function's opening brace on its own line, so this file stands out and probably makes the formatter report it as needing changes. Please bring it in line with the house style, together with the other files being reformatted in the same pass. Nothing about drawing or file output may change: the generated BMP, icon and cursor files must come out exactly as they do today.

This file holds the `Canvas` class and the image writers that use it. The constructor builds a 32-bit DIB, wraps it in a memory DC and paints the background with `fillRect`. The destructor restores the old bitmap and frees the GDI objects. `pixel` flushes GDI and masks a pixel to 24 bits. The shape helpers (`ellipse`, `polygon`, `polyline`) pick their pen and brush through the local `ShapeStyle` guard. `text` and `verticalGradient` also draw straight onto the DC. In the anonymous namespace, `putU16`, `putU32`, `writeFile`, `colourRef`, `iconImage` and `writeIconFile` build the byte streams that `writeBmp`, `writeIcon` and `writeCursor` write out.

The only problem is layout. Every function definition here, free or member, puts its opening brace at the end of the signature line. The convention elsewhere in the project, already used in the viewer code, puts a function definition's brace on its own line. The files that change with this one follow the same rule: the artwork drawing functions, the GL test helpers and test cases, and a viewer file that is also being touched for other reasons. So this is one style pass over several files, and this file has to match it. Otherwise the formatter keeps rewriting it and later changes come with noise.

I keep this to whitespace on purpose. The code has spots that invite cleanup, but folding any of them into a formatting pass would make the change harder to review. For example, `ShapeStyle` assigns its members in the constructor body instead of the initializer list, and `text` selects the font and restores it by hand. Only the function-definition brace moves. Class definitions such as `class ShapeStyle {`, namespace braces, and braces on control flow like the `for` loop in `verticalGradient` stay as they are. The small `mix` lambda stays on one line, because the rule is about function definitions, not lambdas or blocks.

A few forms need care. The constructors of `Canvas` and `ShapeStyle` have member initializer lists, so the brace moves below the whole initializer list, not between the signature and the initializers. `writeIconFile` already has its signature split over two lines, so its brace goes below the continuation line. `ShapeStyle` is defined inside an anonymous namespace, with its constructor and destructor written in the class body. Those inline bodies count as function definitions and get the same treatment, indented to class level. No signature or call gets longer, so nothing here needs rewrapping. That is unlike the other files, where some long argument lists are being reflowed.

Nothing outside the other reformatted files has to change, because no declaration, name or behaviour moves. The header declaring `Canvas` and the writers probably uses the same brace style for any inline bodies, but that still needs a look. If it has any, they belong in the same pass so the rule is applied consistently.

No new unit test follows from a pure layout change. What matters is that the project still builds and the existing tests still pass, and that the formatter now reports this file as clean. A stronger check is to generate the splash BMP, the app icon and any cursors before and after the change and compare them byte for byte. Since `iconImage`, `writeBmp` and the header writers change only in whitespace, the outputs should match exactly. Any difference would mean something other than whitespace was touched by mistake.